Settings dialogs and options reached from the firm's screens (contacts manager, payroll parameters, context lists, transfer print settings, PIT printing) do not reliably use the current firm's installation database for their settings. Each should use that installation's technical database, so that installations with several firms stay consistent.

Right now these dialogs are called without saying which database module they should read from or write to. In the other screens I can pass `Firma().Instalacja().BazaTechniczna().ModulBazy()` or `WymaganyModulBazy()` straight in. The contacts form is different: it only has `Modulik`. The contacts module already has a `Firma()` accessor, but it sits with the book-description accessors, and its comment ties it to the book ("its installation's technical database holds the books"). I am moving it up beside `TylkoOdczyt()` and rewording the comment to say it returns the firm the module was made for. That makes it read as a general accessor, which `TFormaKlienci` can use to hand `ModulBazy()` to `PokazOpcjeKontaktow`. The accessor's behaviour stays the same; only its position and its comment change.

The module constructor also takes its contacts ini handle from the same technical database. That way the form and the module agree on the source. One edge case is the PIT print path, where `FparPla.Firma` may be null and nullptr is passed instead. A test should check that the contacts manager opened from a form gets the module belonging to that form's firm's installation.